The downline report keeps every listed member's name, surname, e-mail and phone as text in the report grid, and in the full form also street, city, country, post code and URL. For a large downline that means many string copies held for as long as the report window is open. The full form also makes a second pass over the affiliates file for members whose record carries a different ID. The other reports no longer store detail fields as text. The downline report should do the same, with no visible difference in what it shows, exports or prints.

Today `downline_report` calls `visit_affiliates` over the members. That decodes a whole `AffiliateRecord` for each one, drops members whose date is not on or before `request.dateto`, and writes level, ID and the four name fields into `table.cells`. In the full form, `put_address` copies the address from the same record when its `id` equals `members[i]`. Otherwise it remembers the row and the record's ID, and a second `visit_affiliates` pass fills those rows from the record that ID names. So every cell is an owned string, and renamed members cost an extra scattered read.

`ReportTable` now keeps numbers rather than text. Detail columns hold affiliate record numbers and are read from the affiliates file a block of rows at a time when shown. `fill_affiliate_details` and the payout writer already work this way. The downline report is the one still writing detail strings into `cells` directly, which no longer fits the table. I want it to mark columns 2 to 5 as Name, Surname, Email and Phone detail columns reading list 0. In the full form, columns 6 to 10 become Street, City, Country, PostCod and Url reading list 1. Then I record per row which record each list points at.

The two lists keep today's meaning. The names come from the member's own record, so list 0 holds `members[i]`. The address comes from the record the row's ID names, so list 1 holds that ID. This removes the need for `renamedRows`, `renamedIds`, the second pass and `put_address`, because the table resolves list 1 lazily like any other lookup. For the scan itself I only need the date, level and ID. I switch to `visit_affiliate_bytes` and read them straight from the record at offsets 217, 213 and 185 instead of decoding every string field. Level and ID go in through `put_label` as numbers. The date test stays written as `!(date <= dateto)`, so a NaN date still fails it as on the downline page.

For edge cases, both record lists are sized `members.size() + 1` and filled with `ReportTable::kNoRecord`. Row 0 is the header, and members dated after the range end keep an empty row because their entries stay `kNoRecord`. Header texts for the extra columns now go through `setText`, not `cells` directly. I call `setAffiliatesFile` before appending rows. `fill_affiliate_details` also calls `open_input` so the file exists when missing. I still need to check whether the downline path needs the same, though the byte visit reads that file anyway. I also need to confirm that `kNoRecord` renders as an empty cell and not as a record of zeros.

A test should build a downline that includes a member whose stored record ID differs from the member ID. It should also have a member registered after `dateto` and one with a NaN date. It should then compare the plain and full forms' text and HTML exports, cell for cell, against the old output. It should pin down that names come from the member's record while the address comes from the named record, that rejected rows stay blank, and that the header row and relative level numbers are unchanged.